The Win32 arena window and the Qt window disagree on the run/stop rules and on the caption. After a plug-in faults during running frames, the Qt window pauses (Pause shown checked, caption says so), but the Win32 window should do the same and needs a test for it. The Win32 caption also reads "10 frames/s, paused" at the default rate where Qt says only "paused", and it says "1 frames/s". Both windows should follow one set of rules and show the same captions, so that a fix in one cannot leave the other behind.

Today the Win32 window owns its whole contest. It holds `arena_`, `slots_`, `seed_`, `speed_` and `framesRunning_` itself, starts and stops the timer through `StartFrames`/`StopFrames`, and has its own small `MessageSink` adapter that forwards loading messages to its boxes. The Qt window carries its own copy of the same rules: when frames run, how deactivations, open boxes and Pause each count as a reason to stop, what the caption says. Two copies have already drifted. The Win32 caption joins the rate and the pause state with a comma, shows the rate even when it is the default, and never uses the singular "frame". And a colony that faults during running frames is meant to pause them, but nothing in the Win32 tests holds that.

I could patch the Win32 caption builder and add a pause-on-fault branch to its error handling. That would only make a third copy of rules that already differ. Instead I am moving the arena, slots, speed, pause state, outstanding deactivations and caption text into a contest controller with no toolkit in it. The window implements the controller's events, and its accessors (`FramesRunning`, `OutstandingDeactivations`, `CurrentArena`, `Speed`) just pass through to it. The window keeps only its own work: the timer, wiring the arena's log to `memLog` and unhooking it in `FormDestroy`, and the plug-in list.

Because the rules move, the tests move with them. The pure rule case, "pause, focus lost and regained: still paused", belongs with the controller's own tests. The Win32 table should only check that window messages and control clicks reach those rules. I am renaming it to say that, and adding a comment that points to where the rules are tested.

The caption cases change to the shared format. At the default rate, pausing shows "Formicor v2 - paused". One step slower and paused shows "Formicor v2 - 5 frames/s - paused", with the parts joined by " - ". Four steps down reads "1 frame/s". The existing cases for the fastest rate, for '0' resetting to the plain title, and for Space down, up, down toggling back to "Formicor v2" stay as they are.

The new fault test, `FaultPausesRunningFrames`, loads `frame_fault_third_step.dll` and confirms that frames run. It then clicks Step twice and expects exactly one box, an Error. After that, Pause is checked, the caption is "Formicor v2 - paused", frames are stopped, and exactly one deactivation is outstanding, which is Pause itself and not a lingering box. Unchecking Pause must bring the frames back and restore the plain caption. That last step is the edge I care most about: a fault must not leave a hidden reason to stop that the user cannot clear. The existing faulting test already expects one outstanding deactivation after the box closes, so the two tests should agree.